The data cube window spends too much of the window thread redrawing the picture. Every repaint of the cube view flips the whole image and converts it again, even when only the widget is resized or a selection box moves. That thread also feeds the counting its steps, so live following should not be slowed by this. Separately, an image saved from the window carries no description. Someone who looks at the PNG later cannot tell which observation, channel, binning or stretch it shows. The saved sheet should say so, in text beneath the picture.

Right now CubeImageView::paintEvent calls image_.mirrored(false, true) and passes the result to drawImage on every repaint. It flips row 0 to the bottom, the way the reduction tools show it. That means a full image copy and a QImage-to-screen conversion happen on each paint, including paints caused only by dragging the box or resizing. The image changes only in SetImage, so the flip and conversion belong there. I will keep a QPixmap, picture_, built once from the mirrored image, and have paint just scale it into Target() with drawPixmap. I keep image_ as well, because paintEvent still checks image_.isNull() and other code probably reads it. I could instead cache a mirrored QImage, but drawImage would still convert it on every paint. A pixmap is already in the display format, and only the scaling is left. The orientation comment moves along with the flip so the intent stays documented.

For SaveImage, the sheet is currently exactly as tall as the taller of the shown picture and the colour bar. I will add a fixed caption band of 22 pixels at the bottom and draw one line in it using the palette's WindowText colour. The line gives the observation name from observation_->header, the text of the LabelChannel label, the bin as "binned N x N", and "linear" or "logarithmic" depending on image_.stretch. It relies on findChild finding LabelChannel, so I need to check that the label always exists under that object name. Otherwise the call dereferences null.

A test should check that the saved PNG still loads and is taller than the picture by the caption band. Writing a copy of the saved image where the test pictures are collected lets someone confirm by eye that the caption reads correctly.